The person sign-in window (forum user name and password) works only with record servers that answer forum and account queries directly. A server that signs users in itself and refuses statements without a session cannot be used. Opening the window fails to load the department list, and a sign-in never gets a session. The window should first ask the server to sign the user in and keep the session it hands out. When the server does not offer that, it should fall back to today's forum query. Members without an account should still be able to register.

Right now CmdLog_Click clears the current account and tree rows, sets the window running, and sends the forum member query for the typed user name through HC2. ForumMemberArrived and AccountArrived carry on from there. The department list is requested through HC1 when the window opens. If that request fails, the sign-in stops, but only when one was waiting on the list. A server that signs users in answers all of these statements with HTTP 403 until a session exists. This window never obtains a session, so against such a server nothing works.

I plan to give the window a SessionRequest, as the number sign-in window and the account form get. The sign-in click posts the forum sign-in form, built from the edition and the typed user name and password, to the sign-in script. If the server does not offer the script, the NotOffered signal goes to a separate SendForumQuery that holds the old query unchanged, so older servers behave as before. Failed stops with a network error. When an answer comes, SessionRefusalText decides whether the server refused, and a refusal stops with an information box. A "noaccount" result takes the forum name and uid from the reply and opens the account form. Otherwise TakeSession must accept the reply. If it does, the forum name and uid come from the reply and chain->Start() runs, skipping the forum query. If it does not, the sign-in stops with the unexpected-error text. That text now comes from the shared UnexpectedReplyText() so both windows say the same thing.

Each attempt has to start clean. Clearing the session key with SetSessionKey(QString()) sits next to the existing account reset, so no earlier session carries into this attempt. I also keep typedUser and typedPassword from the moment of the click. The fallback query and the registration form then use what the attempt started with, even if the fields are edited while it runs.

The department list needs care. On a signing-in server, the request made when the window opens gets a 403 before any session exists. That should not surface as an error, because the list can be fetched after sign-in. So RequestDepartments records whether a session was held when it asked. In the error handler, a 403 on a request asked without a session is handled apart from other errors. If a sign-in is waiting on the list and a session is now held, I ask again. If a sign-in is waiting without a session, it stops with a department-list error. With no sign-in waiting, I return quietly. A 403 on a request that was asked with a session goes through the ordinary error path, so a refusal that persists cannot loop.

The "no account" branch now has two sources, the old query reply and the session reply. I pull the message and form handling into OfferAccountForm(bool). With a signing-in server the form is told to register through the server with the typed credentials. RegisterThroughServer has to be called before AddNewDoc, since AddNewDoc runs exec(). The QPointer guard and delete stay as they are. The account form's own handling of an empty department list and of the registration post belong to that form's side of the change.

A test should pin down five behaviours. A 404 sign-in script leads to exactly the old forum query, using the typed name. A session answer starts the chain without the forum query. A 403 on the opening department request stays silent, and the list is asked for again once a session is held. A second 403, on a request made with the session, becomes an ordinary error. A "noaccount" answer opens the form in server-registration mode. A refusal shows the server's text and leaves the window usable.